The main window of the video-joining tool lacks several conveniences. The task list has no way to sort its files by name or by date. The file dialogs forget the folder last used between runs. Nothing signals when a join finishes while the window is in the background, and the caption keeps its progress afterwards. These gaps make long or repeated batch jobs tedious to manage.

Right now the task list's popup menu (ppmTask) offers only Open, Add Files, Add Directory, Remove and Clear. I want two more entries, one to sort by name and one to sort by date. Each gets its own QAction member beside the others and its own slot, SortByName1Click and SortByDate1Click, following the existing Click naming. The name sort should probably compare numbers naturally and ignore letter case, so clip2 comes before clip10 and Clip1 sorts with the rest. The test set's Order folder looks built for exactly that. I also need to check whether the sorts are blocked while list changes are held off, as listChangesHeldOff suggests other list edits are.

Job state already lives in the form through jobActive, joinJob and jobClock. The timer probably writes a percentage into the caption, so I need captionBeforeJob_ to restore the caption afterwards. I will add a single jobEnded(const JobResult&) that restores the caption and sends a desktop notification only when the window is not active. A single place for this is better than repeating it in every exit path of the Start handler. For the folder, rememberFolder stores it in lastFolder_ and sets lastFolderChanged_, so the preferences are written only when it actually changed. fitMinimumSize covers the size constraints. Tests should pin down the sort orders, the caption being restored, and the folder persisting between runs.